A run-length encoded picture (RLE8 or RLE4) can change its behaviour after being saved. Some are much larger than their runs could ever fill, such as a fuzzed file far wider than its runs, and are refused when loaded from a bitmap file. Yet the same picture may be shown once it is held, saved and loaded again. The decision to show or refuse such a picture should come from its runs alone, so it is the same before and after a save and reload.

In DecodeDib, a run-length picture is refused when width times height exceeds (l.pixels.size() + 2) * 256 * 256. The limit rests on the idea that runs cannot reach more than 255 pixels for every two bytes. The trouble is that l.pixels covers every byte after the header. For a held picture that includes the zeros that follow its runs, and when the picture is written as a bitmap file and loaded again, its block grows. So the bound loosens, and a picture that was refused can become showable. DecodeRle already guards against this for the pixels themselves: it trims l.pixels to dib::ImageSize, capped at the actual length, because only those bytes are runs.

The fix is to make the size check use that same trimmed view. I'll move the trimming into a small helper, RunBytes, and call it from both DecodeRle and the size check. That way the two cannot drift apart. I won't invent a separate count, for example of the bytes up to the end-of-bitmap marker. That would define "the runs" differently from what the decoder actually reads. When the image size is 0, ImageSize presumably falls back to the whole byte range, as the existing zero-size test case relies on. That still needs a look.

The save-and-load test should gain the fuzzed "wider than its runs" file and expect it to be absent both at first and after each round. Comparing empty pixel vectors for absent images keeps the loop uniform. The held case with its image size set to 0 should also be checked, so that refusal stays consistent there.